The drawport tests build their DXF drawings with a set of small text builders: group-code pairs, lines, circles, polylines, arcs, blocks, inserts, dimensions, leaders, whole drawings, and a helper that finds the line of an entity. These builders are private to one test file. Other drawport tests need to write the same kinds of drawings, and copying the builders would let the copies drift apart. The builders should be available to every drawport test, and this file's tests should keep producing byte-for-byte the same drawings as they do today.

Right now this test file keeps its DXF text builders inside its anonymous namespace. DxfPairs writes each group code and its value on their own lines. DxfLine, DxfCircle, DxfPolyline, DxfVertexPolyline, DxfArc, DxfBlock, DxfInsert, DxfDimension and DxfLeader build entities from those pairs. DxfDrawing puts together a header section, an optional blocks section, and an entities section that always opens with the Runway line. LineOf finds the 1-based line of the last match of a string, which is the entity's line because the header's bounds come first. Since all of this is file-local, no other test can use it.

My plan is to move them unchanged into a shared header, dxf_text_fixture.h next to dxf_fixture.h, inside a dxftext namespace. This file then includes that header and opens the namespace with a using-directive in its anonymous namespace, so every existing call site stays as it is. I prefer one namespace with a using-directive over a list of using-declarations: there are many helpers, and listing them one by one would mean another list to maintain. Keeping the names the same also avoids touching dozens of tests. The header has to declare the builders inline, or as functions in a header-only form, so that two test files including it do not break the one-definition rule. LineOf calls EXPECT_NE, so the header must include gtest, and it also needs <algorithm> for std::count. Both of these still need a check once the code is in its new place.

One more pattern should be shared. The objects-section test adds an OBJECTS section just before the closing "0\nEOF\n". It does this by string insertion at the rfind of that marker, hand-writing the SECTION/OBJECTS header and the ENDSEC. I want a shared WithObjects(text, body) helper that wraps a body in SECTION, 2 OBJECTS … ENDSEC and places it before the EOF. The lambda then passes in only the two DICTIONARY entries with handles C and D. It must still add exactly the same bytes as before: the section header, then the dictionaries, then ENDSEC, all placed before the last EOF pair. If WithObjects used the first match instead of rfind, or put the section after EOF, the drawing would change without any error. The lambda now takes a const reference, because WithObjects makes its own copy to insert into.

A few edge cases need care when moving the code. DxfVertexPolyline and DxfBlock have default arguments, and these have to stay on the declarations in the header. DxfInsert's type default of "INSERT" must also stay. std::to_string on doubles gives six decimal places, and the tests that compare against LineOf, or against text built from these helpers, depend on that exact output. So the bodies must move without any change to formatting. Names in dxftext could clash with names still defined in this file, such as Seen or Drawn, so I will check that none of them are duplicated.

Any file that defines its own DxfPairs or LineOf while also using the dxftext namespace would get ambiguous calls. Other test files that want these helpers will need to be checked for that as they start using the header.

For tests, this is a refactor, so the aim is for every existing Drawport test to pass unchanged. The best check is the test for entities past where the library stops reading. It uses LineOf, so it confirms line numbers are unchanged, and it uses the objects lambda, so it confirms WithObjects places the section exactly as the hand-written insertion did. Before, with the OBJECTS section, the drawing drew nothing extra, and it should still draw nothing extra now.